The helper that turns a locked 32-bit surface into a readback picture copies its pixels one at a time, re-working out the row address for every pixel. Large surfaces should be copied row by row instead, with the resulting pixels unchanged.

Today Picture32 fills picture.pixels with a nested loop. For every pixel it recomputes the row start from pixels plus y * pitch, casts it back to DWORD, and push_backs one value. The result is correct, but it does pointer arithmetic per pixel and grows the vector element by element, so readback of large surfaces pays for it. The rows are contiguous w DWORDs that start pitch bytes apart. So I can compute each row pointer once per y and append the whole span of w values in one range insert, leaving the vector to grow per row. Padding past w in a pitched row is still skipped, because each row is appended separately rather than the buffer being copied as one block.

One edge to watch is the width. With the old loop, a non-positive w simply produced nothing. With a range of row to row + w, a negative w would be an invalid range. Callers probably never pass one, but that still needs a look. A test should pin down that a surface whose pitch is wider than w * 4 comes back with exactly w * h pixels in row order, with the padding bytes excluded.